When a download's name is too long for the file system's byte limit, every candidate name is shortened as if it had to hold the widest number, " (999)". As a result, even the unnumbered name, and names with small numbers, lose characters they had room for. A name that already fits with a short number is cut anyway. Each candidate should keep as much of its stem as fits beside its own number, and a name that fits should stay whole.

Today the CandidateNames constructor works out the longest candidate once, using stem, extension, a fixed six bytes for " (999)" and the tail. If that is over max_bytes, it cuts stem_ once. Every candidate, number 0 included, then uses that shortened stem. A 96-syllable Hangul name plus ".pdf" comes out at 81 syllables even unnumbered, although 83 would fit. I'll move the fitting into operator() and keep max_bytes_ as a member. Each call builds its own number text and returns the candidate whole if it fits. Otherwise it folds a long extension into the stem, keeps a short extension, the number and PARTIAL_SUFFIX whole, and cuts the stem at a character boundary to what remains. The fixed widest-number constant goes away, and numbered_name can share the number text helper.

The catch is that numbered stems now differ in length, so "x (99).pdf" and a shorter "x (100).pdf" can both appear. The header comment has to say so. Tests need new expected lengths. Unit tests should check candidates 0 and the one-, two- and three-digit numbers separately. They should also cover a name that fits at " (99)" but not at " (100)", and a partial name whose extension sits before the number. Both the on-disk and transfer tests expect 83 syllables final and 79 partial. Since different rows' numbered names can now collide, each row gets its own folder.